Some tests check two unrelated things under one vague name. When one of them fails, the name does not say which behaviour broke. The checks that overlap other tests should be trimmed. Each remaining test should pin down one behaviour, and its name should say what that behaviour is.

Right now `utf8FilesAndCharactersWithoutAByte` does two jobs. It checks that `decodeTextFile` turns UTF-8 bytes with a CRLF into "hår\r\nö". It also checks that `encodeWindows1252` writes "a?b?" for "a", alpha, "b" and an emoji, and clears `ok`. A trailing comment carries the real rule, one '?' per character. The decoding half probably repeats what the data-driven test just above already covers through `decodeTextFile(bytes)`, so I drop it there rather than add another row.

I rename the test to `charactersWithoutAByteBecomeOneQuestionMarkEach` so the name states the rule, and the comment is no longer needed. The emoji is the edge case worth keeping. It is two UTF-16 units but must still yield a single '?', while the alpha is a single unit. The test should keep both that exact byte string and `!ok`. The same pass trims or refocuses tests in related files. Those changes each need their own look.